The text area's text, caret and undo history are moving into the model's document, which other code (such as a conversion) can edit directly. After that move, the widget's text() returns a fresh copy of the whole text instead of a reference. The accessibility bridge calls it on almost every screen-reader query, sometimes several times per call, so each query would copy the entire buffer. Its edit listener also receives removed and inserted text as QStrings.

The screen-reader support should read the text where it lies and copy only the pieces it hands back. It should keep reporting edits and caret moves exactly as before, including edits that do not come through the widget.

Right now the accessible interface leans on `edit()->text()` being a `const QString&`. `characterCount`, `characterRect`, `resolve`, and the size checks in `textBeforeOffset` and `textAfterOffset` all call `.size()` on it. `text` and `handOut` slice it with `mid`. `textAtOffset` and `unitAt` hold it as a reference, and `segmentAt` takes a QString and feeds `constData()` into a `QTextBoundaryFinder`. The `textReplaced` listener likewise takes the removed and inserted text as QStrings. Once the widget's `text()` builds a new QString from the document on every call, every one of these becomes a full copy. `textAtOffset` alone would copy once, and `unitAt` would copy again.

So I read the document directly. `document().size()` replaces the size checks, except in `textAtOffset`, which takes the size from the view, and `document().text()` gives a `std::u16string_view`. Only the returned substring goes through `toQString`. `text()` and `handOut` switch from `mid` to `substr`. In `text()` the start is clamped into [0, size] and the end into [start, size] before slicing, so `substr` cannot start past the end. In `handOut` the negative-start case returns early; for other ranges I rely on `unitAt` staying within the text.

`segmentAt` changes to take the view. It reinterprets its `char16_t` data as `const QChar*` for `QTextBoundaryFinder`, which is sound because both are UTF-16 code units, and the string helper header already asserts that Qt's index type and the model's are one type. The min against `text.size()` needs a cast to `qsizetype` because the view's size is unsigned. `paragraphAt` already takes a view, so the `viewOf` wrapper goes. The line-break test in `textAtOffset` now sees a `char16_t`, so it uses `textarea::isLineBreak` rather than the QChar overload. I could have kept everything on QString by calling `text()` once per function and caching it. That still copies the whole text per query, and it gains nothing over reading the view.

The listener is the part with lifetime risk. `removed` and `inserted` become views that the caller owns only for the duration of the call. Anything kept longer must be copied. `HeldRemoval` stores `toQString(removed)`, and the filled-after-emptied report converts `inserted` only when it is actually sent. The "filled" test compares `inserted.size()` with the document's text size. The emptied test becomes `document().empty()`, and the early return uses `empty()` on both views. Every other event converts both strings at the `sendTextEvent` call. The listener interface header and whatever calls `textReplaced` (probably the widget acting as the document's observer) must change to the view signature too; I still need to check that caller.

Once the document becomes the source, edits made straight to it, not through the widget's own methods, should reach the listener the same way. That hangs on the widget's observer hook, which I should confirm forwards `textReplaced` and `caretMoved`.

Tests should pin several things. `characterCount` and `text(0, -1)` should match the document. `textAtOffset` with a line boundary at the very end, after a last line with no break, should still return that line. Grapheme segments that run to either end of the text should be correct. The emptied-then-refilled sequence should still produce one combined text event, followed by the delayed caret report. An edit applied through the document rather than the widget should still produce a screen-reader text event.